A settings file that uses every one of its 256 lines at the longest kept length, with CR LF endings, is currently refused as "larger than a settings file can be", even though everything kept from it fits. Such a file should load completely, with no message, and still be saved normally.

In readFile, the loop runs while the splitter is not full. Before each read it checks whether total has reached maxReadBytes, and if so it gives up with the size message. The bound is probably sized to fit a full file of longest lines with CR LF endings. Reading stops at exactly that many bytes, and the splitter may not count itself full until it sees what comes next, for example whether the last line goes on or ends. So a file that fits is refused. Raising maxReadBytes would only move the same edge somewhere else. The better fix is to read at most one byte beyond the bound, which is enough to tell a file that ends there from one that goes on. The size error should then come only when total exceeds maxReadBytes and the splitter still is not full.

The EINTR retry and the other read errors keep their current handling. Because the check now comes after feed, a file that fills the splitter within those bytes simply ends the loop and reaches finish. A file that truly has too much before the splitter fills still gets the message. The existing oversize test probably deserves a look to confirm it still fails as before. The new test joins 256 maximum-length lines with CR LF and appends a long run of extra bytes. It should show that no message reaches the desktop, that parray[255] equals the full line, and that the state stays savable.